Checking levels without a display only accepts real file paths. A shipped level given by its bare name, the way the program itself accepts it, fails the check. The check should find such levels the same way the program does. A name found nowhere should be reported on stderr, as the program reports it, and make the check fail.

Right now check_levels hands each argument straight to read_level_whole. It uses the same string for the printed name and for the prefix test on the reader's error. A bare name like a shipped level's therefore gets read relative to the current directory, and it is refused unless the user happens to stand in the right folder. The program's normal path already resolves such names through level_to_read, using argv0 to locate the shipped levels. So I'll give check_levels an argv0 parameter and resolve each name through that same function rather than write a second lookup that could drift from it. If it returns nullptr, I set status to 1 and move on. I am assuming level_to_read prints its own "not found" message on stderr, as the header comment will promise, so I won't add another. That needs a look.

After resolving, the printed name and the strncmp prefix check must both use the resolved path, since the reader's refusals begin with the path it actually opened. The caller in options handling must pass argv0. Tests should pin down three things: a bare shipped name checks ok, a missing name gives exit status 1, and a local file still prints as before.